ReadOnlyFile::Open and MappedFile::Open each carry their own copy of the same steps: turn the path into a native one, open it read-only, set the error on failure, and refuse directories with access denied. The two copies can drift apart. The wanted outcome is one shared place for this, so both kinds of file fail the same way on bad paths and directories.

ReadOnlyFile::Open calls ToNative and returns false when that fails. It then opens with O_RDONLY | O_CLOEXEC and, on failure, reports the errno against the native path. It fstats the descriptor and, if fstat fails or the path is a directory, closes it and sets ERROR_ACCESS_DENIED. Only then does it take the size from st_size. MappedFile::Open has the same sequence word for word, except that its fd is not const. I want to move it into a helper in a new open_for_reading header that returns the descriptor, or a negative value with the last error already set, and gives the size through an out parameter. Each caller keeps its own work after that: posix_fadvise here, and the empty-file case, mmap and madvise in MappedFile.

I'm returning the size rather than the stat struct, because size is all either caller uses. Afterwards this file no longer needs sys/stat.h, string, native_errors.h or path.h, but errno_map.h and win_errors.h probably still serve other parts of the file. Tests should check that opening a directory reports ERROR_ACCESS_DENIED and a missing file reports its mapped errno, for both classes. They should also check that a zero-length file still opens in both.